The check that a batch is refused by name (error 40000, a message naming the construct and ending in "not supported by the embedded server.") is written inline in one parameterized test. Other tests need the same check, and it should be shared from the test fixture so every refusal is checked the same way.

Right now the refused-by-name test in QuerySyntaxTest makes three checks itself. It calls the fixture's error() helper and expects 40000. It expects the message to contain the given name. It expects the message to end with "not supported by the embedded server." Any other test that wants to check a refusal would have to copy those three expectations, and the copies could drift apart, for example if the ending of the message changes. I am moving them into a protected helper on the session test fixture, next to error(). It takes the batch and the names as plain C strings, the same types the Refusal parameters already use.

The helper uses non-fatal EXPECT_ checks, not ASSERT_ ones, as the inline code did. So each check still reports on its own, and the message is streamed into every failure. The parameterized test then becomes a single call to the helper, and its behaviour does not change. The existing kRefusals cases cover it. No new test is needed for the helper itself.